The station editor window only lets the user browse stations and routes, pick a route to preview on the plan, edit display names and delete stations. It cannot delete a route, search for new routes and take one over, extend a found route with a follow-on piece, build a route by hand on the plan, or open a train's driving data by double-clicking it under "Zuge die diese Fahrstrasse fahren". Closing it does not apply pending driving data or offer to save. Operators need all of this to keep a layout's routes current without leaving the editor.

Right now THaltestellen is built from the dialogs, the open project, BetriebsDaten, the track plan, sound, a route file store and the project store. It keeps a tree of StationsKnoten and the selected station and route. It handles selection through Waehlen, station deletion, display-name edits and the plan preview. Everything that changes the set of routes is missing: the menu items "Fahrstraße &Lösschen", "&Neue Fahrstraßen Erstellen", "&Übernehmen ", "&Fahrstrasse erweitern", "Fahrstrasse zufügen", "&Abbrechen", "Fahrstrasse manuel erstellen" and "Haltestelleneditor schließen" have no code behind them.

Building by hand is a plan-driven job. The plan's clicks in mode 10 have to reach it, so I keep it in its own TFahrstrasseManuel object, created by the composition and passed in by reference. It is registered as its own receiver, and the main window's ManuellerKlick forwards clicks to it. The station window only starts a build and listens for two signals: beendet, which runs manuellBeendet with the station and route IDs so I can add the new node with knotenAnfuegen, and changed, which I pass on. Putting the click handling inside the station window would tie it to the plan's mouse handling, and it does not need that.

The automatic search runs on auxiliary stations. I track it with sucheLaeuft_ plus two index vectors, neu_ and weiter_, that point into those stations' routes. They hold only the routes whose start and target are not deleted, and each has an optional selected index. The view gets string lists (NeueListe, WeiterListe) and reports picks by row. An enum Bearbeitung with the values Keine, Suche and Manuell tells the view whether to lock the tree, the station menus and the close keys. I enforce that lock in the model as well: Waehlen returns early unless the state is Keine, and Schliessen returns false while a search or hand build is running. Naming a route before it exists needs the "append a number until it is unique" rule, so I split that rule out of FahrstrasseAnlegen into BetriebsDaten::FreierFahrstrassenName.

Deleting a route has to refuse one that is in use. inBenutzung treats a route as busy when its FahrstrasseStatus is not Frei, when any station holds it as AktiveFahrstrasse, or when a plan element is held for it. The method asks for confirmation before it removes anything. Deleting a station while a hand build starts or ends there must not leave the builder pointing at it, so HaltestelleLoeschen calls manuell_.Pruefen(). That ends the build without producing a route.

Closing needs to write station data too, so the constructor also takes a HaltestellenDateiSpeicher. For now the composition passes the same info object for all three stores, which probably needs a look later. Applying and hiding the driving-data window is the job of another window, so I add ZugdatenSchliessen as a callback for the composition to set. The double-click uses ZugDatenOeffnen the same way, wired to the TZugdatenEditor. The destructor order resets haltestellen_ before fahrstrasseManuel_, because the station window holds a reference to the builder and is connected to its signals.

Tests should check the following. Waehlen does nothing during a search. Schliessen returns false while the state is Suche or Manuell. FahrstrasseLoeschen refuses a reserved route and a route held as a station's active route. ZugDoppelklick ignores a negative or out-of-range row and does nothing when no callback is set. Deleting a station during a hand build ends that build. FreierFahrstrassenName returns the name unchanged when it is free and appends a number when it is taken.